The header comment for the picture-screen calls says to open a device and exchange 40-byte packets, but not how such a device is found. Someone writing against the library, or against its emulator that now plugs a screen, cannot tell which search discovers one. The comment should say so.

Today the comment above UsbFinderC_OpenDevice covers only the second half of the protocol: open a path, then call UsbFinderC_ReadWriteDeviceData with a 40-byte packet and get a reply of the same length. It never says where that path comes from. The emulator's UsbFinderC_FindHidDevicesByDeviceId now answers a query with usage page 1 and a maxCount of eight as a request for screen collections only. An ordinary device search never lists a screen. Without that rule in the header, a caller would probably pass the device-search arguments and never find the screen.

I only extend the comment and leave the declarations alone. A separate discovery call would not match the library's interface, which already uses that find function. A test should plug a screen, search with usage page 1 and room for eight, and get its path back. The plain device queries should still not list it.